Every drawing benchmark opens with the same prelude. It sets up a scratch world folder and the two views, checks that both are ready, and skips with the same message when either is missing. This copy sits in several benchmark files, so any tweak to that setup or to the skip message has to be made in each of them. The aim is to define this setup in one shared place so the benchmarks stay consistent.

Today each benchmark body (BM_SessionMemory4097, RunTicks, BM_TickBySide, BM_EditAndTick4097, BM_TickVsBareGl) declares a ScopedWorldFolder and a BenchViews. It checks IsReady on both and calls SkipWithError("no mesh data or no OpenGL device") before returning. Each of those files also includes the world folder header only for this. The header that already defines BenchViews is the natural home for a small class that owns both objects. I want the folder declared before the views so that it is constructed first, probably because the views or the world read mesh data from it. Members are destroyed in reverse order, so the views go away while the folder still exists.

The helper takes the benchmark::State, records the skip itself and returns false, so each caller keeps only an early return. Callers then take a BenchViews reference and use it exactly as before. I could have made it a free function returning a pair, but then ownership and construction order would leave the header. The shared header must include world_folder.h, and the per-file includes can go. A check should confirm that every benchmark still skips with the same message when no device is present.